When the server undoes writes that the driver cannot tell apart, such as a host's ROLLBACK TO SAVEPOINT or a transaction ended under the levels, the connection cannot reach the open data accesses whose cached rows may now be stale. Every live data access on a connection should be reachable from it so that such an undo can be weighed against each one.

Today a data access takes its held references on the connection in the constructor and gives them back in the destructor. The connection keeps no record of which data accesses are open on it, so an undo that covers every open span has nothing to walk. I am giving the connection an intrusive, unordered list that holds no references. Each data access registers with `_RegisterDataAccess` right after `NA_TakeHeldReferences`, when `m_pclConnection` is not null. It unregisters with `_UnregisterDataAccess` in the destructor, after `_ResetDataAccess` and the record-saves release but before `NA_GiveBackHeldReferences`, so the connection is still alive when the data access unlinks itself. The list is intrusive because the links can then live on the data access and cost no allocation. Holding references would create a cycle, since the data access already holds the connection.

A data access built with a null connection never joins the list. Its destructor then skips unregistering, because the same null check guards both calls. The data access also needs the link fields and their accessors, `_SetConnectionLinks` and `pclGet{Previous,Next}OnConnectionNoRef`. Tests should check that constructing and destroying several data accesses in any order leaves the list consistent, with the first pointer updated when the head is removed and the list empty at the end. They should also check that an undo reaches every data access that is still live.